Device exchanges currently run through a separate reader thread that fills a shared receive buffer, alongside a second path that reads the port directly. Having two ways to talk to the counter makes sessions harder to reason about and to test. Each step needs a teardown that stops the thread, and replies arrive a byte at a time. I want one synchronous line that the session owns and uses for every exchange. Identification, port handling, the CLI and error reporting must keep working.

Right now DeviceSession::Parts carries a CSerialLink, a ReceiveBuffer and a ReaderThread. RequestVersion goes through BufferedExchange, which reads from the buffer the reader fills. Other code paths use DirectExchange on the link. Because of this the tests must start and stop the reader, DeviceState describes port_open and port_settings in terms of the reader, and the session carries StopReader and OpenPortForReader. I want to merge both paths into a single Exchange over a DeviceLine. The session then holds only the line. StatusReason reads the line's last_failure() string, and OpenPortForReader becomes OpenPort. I am dropping the buffered path instead of keeping it with the thread, because the direct path already handles a reply that trickles in and zero-fills one that stops short. The leftover-bytes case the buffered test covered goes away along with the buffer.

This touches several tests. The session fixture builds a MachineLine test helper and checks line.IsOpen() in place of reader_->running(). In the identification and CLI tests only the comments and expectations that assumed the reader need updating. The trace should now show the reply as one read that begins "5A 51 54", not as a lone " < 5A" line. The error text for an open that fails probably now comes from the line's own failure reason. So the CLI test should expect "does not exist" instead of the raw OS message, and it still requires " cannot be opened." The silent-counter test should still find the port open and the baud back at 115200.